When a robot run is cut off partway through a request (a power cut, a killed process), the next run answers the same message again from the top. Catalog-changing commands, D (describe) and M (move), may then run a second time or stay half done. Today only a half-done move gets patched up, and only by guessing from the folders. Each D or M command of a request should take effect at most once across runs. A command already done should report its earlier result. If a command cannot be started now, the request should wait for a later run with no reply sent.

Right now AnswerRequest walks the message text, cuts it into lines and hands every command line to RunCommandLine. For D and M, RunCommandLine calls DescribeFile or MoveAreaFile outright, then logs "done", "partly done" or "failed". Nothing ties a command line to anything that outlives the run. So a request answered again after an interruption redoes every D and M, and the only guard is MoveAreaFile's own attempt to finish a move it finds half done.

I want each command identified by its request plus its position. AnswerRequest will keep a counter and pass index++ to RunCommandLine for every line that reaches it. That means non-blank lines before the tear line, with lines starting in white space skipped. The index is stable as long as the message text is. It is also taken before the kMaxCommandsPerRequest check, so numbering does not depend on that limit. A RequestCommands object, built by the caller, answers two questions. Recorded(index) returns a journaled result if an earlier run finished the command, and LogFor(index) returns the CommandLog the command reports to before it changes anything. When there is no journal, both fall back quietly, to nullopt and to a default CommandLog. The catalog tests can then pass a plain CommandLog and nothing else changes for them. I prefer this to making MoveAreaFile smarter about reading half-finished state from the folders. Guessing cannot cover D at all, and it cannot tell "never started" from "already finished".

A recorded result is turned into done as 1 or 0. So a command that was partly done earlier is reported as done or failed, not "partly done". I accept that for now, though it is worth noting in review. The Log line still runs for recorded results, so the log shows the command either way.

Sometimes a command cannot begin safely, for example when its log reports deferred(). In that case RunCommandLine calls commands.Defer() and returns without logging. AnswerRequest checks commands.deferred() after each line and returns std::nullopt, so no partial reply text escapes. That changes AnswerRequest's return type to std::optional<std::string>. The early return for a locked-out sender still yields reply text. The caller in the mail scan has to treat nullopt as "leave this message for a later run", probably by not marking it received. That code, along with FinishCommand for commands an interrupted run began, still needs a careful look. DescribeFile and MoveAreaFile take the CommandLog, and the .BAK catalog backups look to be gone, since the tests now expect no BAK files.

Tests should pin down a few things. A recorded index skips the command and reports the recorded result. Blank and indented lines do not shift indices. A deferred command makes AnswerRequest return nullopt with no reply. A move recorded in the journal and found half done is finished exactly once.